The settings writer thread keeps an unused update request posted on each settings object it writes. QSettings posts it whenever a change is applied, but the thread has no event loop, so nothing delivers it. The file is already synced by then, so the request is of no use. These requests should not pile up or linger after each write.

In SettingsFile::State::runWriter, the writer applies each Change of a batch to the QSettings object through applyTo, then calls settings->sync() and reads back status() and the file values. Applying a change probably makes QSettings post itself a QEvent::UpdateRequest so that it can write later. That event goes to the writer thread's queue. This thread never runs an event loop, so the event is never delivered, and because sync() has just written the file, delivering it would do nothing useful anyway.

I don't want to give the thread an event loop or route writes through events. The explicit sync is already the point where writing happens. So right after sync() I remove the posted UpdateRequest events for that settings object with QCoreApplication::removePostedEvents, filtered to that type so any other events are left alone. That means including QCoreApplication. A test could check that no UpdateRequest remains posted for the object after a batch is written.